Whether a key press produced a shifted Russian capital's mark on QWERTY (" : < > { } | from the keys of Э Ж Б Ю Х Ъ Ё) is decided from a hand-kept list of keys and marks in the key-code header. That list repeats what the layout tables and the set of capital-letter marks already say, so the copies can drift apart. The answer should come from those existing sources, and the key-code header should stay free of layout knowledge.

Today `isCapitalLetterKeyPress` is a constexpr function in the key-code header. It walks a table of seven keycode–mark pairs and returns true only when the keycode is in the table and `ch` equals that key's mark. The same facts already exist elsewhere. The US layout table knows what each key gives with Shift, and `isCapitalLetterKey` in detect/keymaps.h presumably knows which marks stand for Russian capitals. Keeping a third copy invites mismatch. It also forces a raw key-code header to carry layout meaning, which is why it needs `<utility>` for `std::pair`.

I am moving the function next to `rereadKey` in the layout code. There it becomes: `ch` is a capital-letter mark, and the US layout with `kFlagShift` gives exactly `ch` for this keycode. The header declaration keeps the same name and comment, but it loses constexpr. Callers probably need a look for any compile-time use and for the new include. The result only matches the old one if `isCapitalLetterKey` covers exactly those seven marks, so I still need to check that. Tests should cover three things. Each of the seven keys with its shifted mark returns true. The same `"` or `:` coming from a digit-row key returns false. A listed key paired with a different character returns false.